The daily message files under /tmp/log grow without bound, and files from earlier days are never removed. On the printer that folder lives in memory, so a chatty day or a long uptime slowly eats RAM. Each day's file should stop growing at a fixed limit of about a megabyte, and what is kept should always be the newest messages, with no gap. Older days' message files should go, apart from the last day's. Logs collected by a save are not message files and must stay. Tests should prove all of this.

Today LogToFile appends each message to "/tmp/log/server" plus the date plus ".log". It opens and closes the file for every message. As the header says, it takes no lock, so lines from two threads can interleave. Nothing ever checks the file's size or looks at the other files in the folder. Because that folder is memory on the printer, the files only ever add up. The fix belongs in the writer. I also need tests in this file that pin the new behaviour from the outside.

The code suggests some cheaper options. One is to truncate the file in place when it is full. That throws away everything at once and leaves a stretch of time with almost no history. Another is to prune by parsing dates out of file names. That breaks if the clock jumps. My plan is different. When a message would take the day's file past the limit, I rename it to the day's older file ("server" plus the date plus ".1.log") and start a fresh one. The rename replaces the previous older file in one step, so it is never missing. Whenever a file is started, and at the program's first message, I remove every message file except the one in use and the newest other one, judged by modification time. The newest other file is either this day's older file or the last day's file. That caps the total at twice the limit.

Several edge cases matter. The size check only rotates a file that is non-empty, so a single message longer than the limit simply makes a file of its own. The size check, the rename and the append have to happen as one step, so they go under one mutex. That also ends the interleaving. Anything logged from inside the handler must be dropped rather than wait on a lock the same thread holds, so I add a thread-local guard. The pruning code itself must use plain system calls that never log. Only names starting with "server" and ending in ".log" count as message files, so a collected save such as "2024-02-01_101010.log" is left alone.

Tests can write files within the same second, so several files may share a modification time. The sort breaks ties by name, which puts the later date first. The header comment has to drop the "no lock" sentence and explain the limit and the pruning. The header also gains the limit and a declaration of LogOlderFileName, so tests can name the older file.

The tests need a helper that lists the "server*.log" files in the folder with their sizes. The first test writes 2600 numbered lines of about a kilobyte each, all on one day. Afterwards exactly two files should exist, the day's file and its ".1.log" file, each within the limit. Read oldest first, their line numbers should run contiguously and end at the last line written. The line count times the line length should exceed one and a half limits, which shows the older file was full when it was moved aside. The second test seeds old February files and a collected save, then logs on three consecutive days. Only the last two days' files should remain, and the collected save should still be there.